The read and write commands take the radio's programming password only as a value on the command line or from the VELTRAMO_PASSWORD environment variable. A password typed as an argument can be seen by other users in the process list. Users need a way to pass `--password -` and then type the password without echo, or pipe it in as a single line. The help text should warn about the process list and point users to this option.

Today takePassword does one thing. If --password is set it uses that value, and otherwise it reads VELTRAMO_PASSWORD. It never reports an error. I want the value "-" to mean "read the secret from standard input": without echo when stdin is a terminal, and as one line when it is a pipe. That reading belongs in a small helper (readSecretLine in a new SecretInput unit) rather than inside the command code, because echo control depends on the platform. takePassword is already the last step of option handling, so asking there means nobody types a password for a command that would fail on a bad port or option anyway. I keep the environment fallback and the literal value as they are. If stdin gives no line at all, the command should fail with a usage error, "--password -: no password line on standard input", and not run with an empty password.

The --password help text also has to change. It should say the value is visible to other users in the process list and that "-" types it without echo or reads it from a pipe. The tests should pin down several things. The read help must contain the new phrases. The write help must mention the process list; I'm replacing its VELTRAMO_PASSWORD check with that. And "read --port /dev/null --password - x.dat" with empty stdin must produce the no-line error against the read command.